Two fuzz targets each define their own copy of the bit-for-bit spectrum comparison, SamePoints, and the chunking test helpers are also duplicated across fuzzers and unit tests. Deduplicate them, so that a fix to the comparison is made once and every fuzzer checks spectra by the same rule.

This fuzz target has a file-local SamePoints in its anonymous namespace. It compares count, then the point vector sizes, then memcmp over the raw point bytes when the vector is non-empty. The bytewise comparison matters: a NaN read from a binary file must equal itself, and operator== on doubles would report a false mismatch. The spectrum-file fuzzer carries an identical copy with that comment. I am moving the function into a shared header under fuzz/ that both targets include. I am not rewriting it on top of the points' operator==, since that would lose the NaN behaviour.

In this file the work is to drop the local definition and include the header. I must keep the name and signature as they are, so the existing call sites compile unchanged. The header needs cstring for memcmp, plus whatever declares Spectrum. I should check this file's own includes, since cstring may now be unused here. There is no new behaviour to test. The fuzzers should still build and produce identical verdicts on the existing corpus.